The expert comparison window is tied to global application state. It finds the scale and research windows through the application-wide window registry. It judges whatever the project model calls its "current" element, and it sets the model's Modified flag and result fields itself. So it cannot be built or driven apart from the full application, for example in tests or in offscreen timing runs.

I want to open it for an element named by position and level, against the project document, which owns the changed-or-saved state. The window should only display and forward the user's actions.

Today `TfmExpertForm::JudgeElement` takes a `CUserProjectModel` and reads `CurrentLevel` and `CurrentPosition` from it. It sets `project.Modified = true` before any check. It then bounds-checks the level against `LevelCount` and `MaxLevels`, and the position against `MaxElementsPerLevel`. It also keeps its own working state: a `Working` matrix, a `Shown` priority array, `MatrixOrder`, a raw `Project` pointer and the judged position and level. It calls `ComputeLocalPriorities` and `ComputeConsistency` directly, both on opening and in `btApplyClick`. When the dialog closes, it copies `Working` back into the element's `Judgements`. The scale and research windows come from `AppWindows()`, and a free `JudgeElement` function also looks up the form there.

The root problem is that the widget is doing the judging: state, rules and persistence all live in it, and it reaches outward for everything it needs. I could keep that logic in the form and just pass in the document. That would still leave the mirror rule (a cell gets v, its mirror gets 1 if v is 1, otherwise -v), the scale-line lookup, and the apply-and-recompute step buried in Qt slots. Instead I'm moving all of that into a judging session object that the form owns. The session opens on a document, position and level, and exposes order, names, judgements, working matrix and shown data. It also handles `SetJudgement`, `Apply` and `Close`. The form then only paints cells and labels from it. Going through the document rather than the raw model should let modification tracking happen in one place. The tests can then check `Document.Modified()` after a `MarkSaved()`.

For the partner windows, I'm adding `SetPartnerWindows` so whoever creates the form wires in the scale and research windows. I'll hold them as guarded pointers, so a destroyed window reads back as null. Every use already checks for null, and the OK path folds the `ResearchIsOpen` test and the null check into one condition. With that, the free `JudgeElement` and every `AppWindows()` use in this file can go away, along with the includes for the window registry, the raw model and the local priorities.

There are several edge cases. The old `SetOrder` clamped n to `MaxElementsPerLevel`, and `SetRowName` and `ShowPriorities` guarded their indices too. The new loops index `RowNameLabels`, `Cells` and `PriorityLabels` by `Judging.Order()` directly, so the session must never report an order above that limit. The old code marked the project modified even when the element was on the bottom level and nothing was opened. Whether an unopenable element should still dirty the document needs a look in the session's `Open`. `CellDoubleClick` used to fall back to the label text when there was no project. Now it takes the judged name from the session, so it has to behave sensibly when no session is open. The cells are only redrawn when `SetJudgement` reports success.

Other places have to follow. The header needs the new signature, accessors that forward to the session, and forward declarations for the partner windows. Callers of the old free function must call the form's method instead. Any construction site must call `SetPartnerWindows`, probably the place that builds the application's windows. The tests move from `SetCurrent` to explicit position and level, and read results through `LevelData(position, level)`.

The tests should pin down several things. After OK, the document reports modified. A scale choice writes the cell and its negated mirror. Apply stores the matrix and the recomputed priorities and CR in the element at once. The entered judgements survive however the window closes. The next opening starts from the stored judgements, and window size follows the order for both 9 and 2 elements.